Password fields are set up by hand in each form: the login, connection setup, set-password and change-password dialogs. Each repeats the echo mode and '*' mask setup, and one writes the stylesheet differently. Every password box should look and behave the same, from one shared definition.

Right now Edit3 comes from the local edit lambda as a plain field labelled 密码. Afterwards I switch it to password echo mode and give it a bare "lineedit-password-character: 42" stylesheet. The other forms use the QLineEdit-selector form of that stylesheet, and the change-password form keeps its own passwordBox helper in an anonymous namespace. I want one helper in the ui layer that takes a parent and an object name, and every form should call it. Adding a variant to the edit lambda would only fix this one form.

The helper does not place the widget in a layout. So I create Edit3 with panel as parent and add the 密码 row to form myself. I still need to check that panel is the parent the lambda would have used. A test should check that each password field keeps its object name, uses Password echo mode and masks with '*'.